The window's keyboard shortcuts can collide. Two actions may end up bound to the same key, so one of them never fires. The keys for the favourites and history actions may also clash with standard Qt bindings; for example, Ctrl+D deletes text in a line edit. Every action's key should belong to that action alone, and the favourites and history keys should avoid any standard key binding on the platform.

The window gathers its QAction objects as children of the form. Nothing checks that their shortcuts are unique. The favourite and history actions in particular were probably given keys like Ctrl+D that Qt already binds as standard keys, and a focused line edit eats those keys before the action sees them. To fix this I need to pick keys for GoFavourite, GoFavourites and GoHistory that no QKeySequence::StandardKey maps to on this platform. I also need to check the other actions' shortcuts so that no two share a key. That probably means editing where the actions are defined, and possibly the UI file.

A test in ReaderMemoryTest should pin this down. It should walk every QAction under form(), record each of its shortcuts against the action's objectName, and fail naming both owners when a key repeats. For the three new actions, it should collect keyBindings for every StandardKey from just past UnknownKey up to Cancel, assert each action exists and has a non-empty shortcut, and require that the shortcut is absent from that list. Building the list from keyBindings at runtime, rather than hard-coding known bindings, keeps the check correct on each platform.